A surface layer has no way to run a filter effect, such as a transition, between itself and its linked layer. While an effect runs, the layer should draw into a separate backing image rather than its own picture. When the effect ends, the layer should be able to trade its objects or its background with the linked layer. The application needs notice when an effect starts and stops. Attaching a new effect must end the old one cleanly. Effects shared between layers must live until the last one lets go. Without this, transitions cannot be built on layers.

A SurfaceLayer today has a composition, an upper layer, a backing image, a linked layer, and swap helpers: SwapCompositionWith, SwapBackgroundWith and DropBackingImage. Nothing ties these together into a running effect. I am adding per-layer state for this: the filter pointer, the attach mode (plain, exchange objects, exchange backgrounds), whether to apply the exchange on detach, and whether to notify. Attach and detach operations and a few accessors go with it. GetOutputDc returns the backing image's DC only while a filter is attached and a backing exists. Otherwise it returns the picture's DC, so callers draw to the right place without knowing the state.

Attaching works in a fixed order. Without a composition, the call fails with kAttachNoComposition. If a filter is already present, I detach it using its own stored applyOnDetach_, not the new caller's flag, so the first effect's exchange still runs. A null filter is a plain detach and succeeds even with no linked layer. A real filter needs a linked layer. For non-plain modes I split on the filter kind. A kind below kFilterTwoLayerLimit is a two-layer effect: it needs the linked layer composed, and for background exchange both layers need a background. A one-layer effect doing background exchange only needs our own background. For object exchange with a non-empty upper layer, I invalidate the whole composition up front. The backing image is created on demand, matching the picture's width, height and depth as a DIB section. I allocate it with nothrow so a failure returns an error code instead of throwing.

Detaching calls ReleaseFilter instead of deleting the filter outright. Filters can be shared, and that release step probably decrements a share count before freeing. That is why I don't own the filter with a unique_ptr. The detach hook fires only if the attach asked for notice. The exchange runs only when apply is requested and a linked layer still exists. For any non-plain mode I then invalidate the composition. If there is no composition or it is not composing, I also add the whole picture rect to the active dirty list and mark the picture changed, so the new content gets repainted. Release now detaches without applying first, so a layer torn down mid-effect does not leak the filter or fire a swap.

The application hooks are process-wide function pointers set once at start-up through SetLayerFilterHooks. I keep them in std::atomic and load each into a local before calling it. A concurrent reset to null then cannot race the call. A null hook means nothing is called.

Tests need an OffscreenLayer pair with background pictures and a counting filter. They should pin these behaviors. Attaching fails without a linked layer and succeeds once one is linked. The attach hook fires once, and the output DC becomes the backing DC. Attaching a second filter deletes the first, fires detach, and swaps the backgrounds because the first filter's apply flag was set. A null attach after unlinking still detaches and deletes, and no detach hook fires since notice was not requested. A filter with a share count survives repeated attach and detach until its last release. A layer created without composition reports kAttachNoComposition.